In constant-bit-rate coding with rewinding, an I picture that the plan lets grow far too large is coded again and again, one or a few code steps at a time, before it fits. Content such as moving noise, cheap to predict but dear to code intra, shows this badly, and every later I picture starts from the plan's quantiser and repeats the whole climb. The wanted outcome is that oversized pictures fit within a few passes, using what earlier passes and earlier pictures of the same type showed. They must not end coarser than stepping one code per pass would, and the buffer must never underflow.

Today the first pass of `code_picture_rc` always codes at step 0. When the picture is too large, `coarser_steps` picks the next jump. Outside the plain scheme it takes an exponent of 0.6, or fits one from the last two passes clamped to 0.3–1.5. It predicts the quantiser that should reach the goal, maps both the current and the predicted mean quantiser to whole codes with `code_of_value`, and jumps to one step short of the difference. The I-picture loop aims only at `i_max`. The buffer loop that follows aims at the room left.

I see several things that make this slow. Once many macroblocks stop at the coarsest code, one step moves the mean quantiser by less than a whole code, so a jump counted in codes undershoots. Rounding both ends to whole codes loses up to a code each time, and "one short" adds another pass on purpose. Nothing carries over between pictures, so each I picture relearns its exponent from one guess and climbs from step 0 again. And when the room is tighter than `i_max`, the I loop stops at `i_max`, and the buffer loop then needs passes of its own.

So I'll add a fractional code, `code_between`, that places a mean quantiser between the two whole codes around it. For the linear scale it is the value halved and clamped. For the non-linear scale it interpolates in `kNonLinearQuantScale`. Jumps are counted from that. When the last two passes are at most two steps apart and the quantiser really moved, I can measure how many codes one step moved it, clamped to 0.5–1, and divide the predicted code distance by that. The exponent fit widens to 0.1–1.5. The jump aims slightly under the goal (0.99) and rounds with `ceil(x - 0.3)`, capped at 30, rather than always stopping one short. If there is no exponent yet, neither fitted nor remembered, I keep the old 0.6 guess and the one-short rule, so a first guess cannot overshoot.

Across pictures I'll remember, per type, the exponent fitted from the first to the last pass, the mean quantiser the re-code ended at (0 when no step was needed), and the steps it took. `rc_init_seq` must reset all three alongside `type_known`. A later I picture whose type is known then starts one step short of the larger of the steps last taken and the code distance from the current `picture_q` to the remembered quantiser. Those fields also need declaring in the class. The type index has to be computed before the lambda, since the lambda now reads the remembered exponent.

Edge cases follow from this. If the content got easier and a head-started picture comes out under 0.7 of the smaller of `i_max` and the room, I recode it at step 0 so it takes the plan's quantiser. In the I loop the goal becomes the room, clamped between 8 bytes and `i_max`. The fit only counts a move when the step actually advanced, the quantiser rose by more than 2%, and the size fell. A picture that needs no steps clears the remembered quantiser, so the next one starts fresh.

A test should code moving noise at CIF for a few bit rates, with five I pictures. It should bound the total passes spent on I pictures, check that the first I picture's mean quantiser is no coarser than about what one code per pass would reach, and check that the vbv delay never goes negative.